The contract tests cannot check type-library behaviour against the real Windows port. The shared test environment has no way to reach the platform's type-library service, to name a type-library file the tests can load, or to report how many loaded libraries are still held. The same contract tests need to run against both the simulated and the Win32 ports.

The contract Env interface is gaining three pure virtuals: typeLibraries(), LoadedTypeLibraries() and ContractTypeLibraryPath(). The Win32 environment has to implement all three or it stops compiling. It already owns a Win32Com, a Win32Security and a Win32Resources, so I add a win32::Win32TypeLibraries member alongside them and return it from typeLibraries(). The simulator can count open libraries, but the real OLE automation layer exposes no such count. So LoadedTypeLibraries() returns -1, which the interface comment defines as "cannot tell". Tests will probably have to skip the leak check when they see -1.

For the path I don't hardcode a location. I take the directory of ResourceModulePath() and append contract_typelib.tlb, since the .tlb compiled from contract_typelib.idl is expected to sit beside the test program. If the module path has no separator, the result is just the bare file name. I still need to check that the build really places the .tlb next to the contract executable. A test should load that file, compare its attributes, name and help string with the constants in contract_typelib.h, and confirm that Release brings the count back where the count is known.